Over TCP, kt90ctl can take a reply that is not the reply it asked for as good. For example, a download answered by something starting with "?" is read as an outputs reply, and the tool prints "downloaded 496 bytes", exits 0 and writes an all-zero file. Any command whose reply is not its own should fail with exit status 1, and a download should write no file.

Today ROTn_GetVars only checks that the exchange ended in ExchangeReplied. An outputs reply ends the exchange just as well, so the block is treated as read even though none arrived. The current configuration stays zeroed or half filled, and the CLI saves it. The GUI path does the same thing: DownloadFromDevice ignores the result and puts that block into the editor, where a later Save or Upload would store it. My plan is to record which kind of reply ended each exchange. It is cleared when a serial or TCP send starts and copied back through the Pending in EndWait. A download that ends on anything other than a BlockChunk then throws EInvalidDataReceivedException. ROTn_GetVars will return bool and restore fCurrent on failure, so the block is never part old and part new. DownloadFromDevice will return early on failure.

For the CLI test, a server will put garbage bytes ("xyz", "?ab") in front of every reply. The test then checks that status, stop, jog and download each exit 1 and that no file appears. Whether the other commands already fail on garbage still needs a look in the CLI code. The test will pin down the result either way.